The pixel-pin tests for viewport painting only check the first paint of a scene. A repaint of an unchanged view draws from what the first paint kept, and nothing verifies that it looks identical. We want repaints pinned to the same pixels too, so stale or wrong reuse gets caught.

Today expectPaintPinned makes a DrawingCanvas, calls paintViewport once over the full kWidth by kHeight rect with default ViewportPaintOptions, and hands the canvas to expectCanvasPinned. That covers a cold paint. It does not cover the second paint of the same unchanged view. That paint probably goes through whatever the first paint kept, and a bug there would pass every existing pin. The simplest fix is to paint twice in the same helper and compare both results against the one pin. Every existing caller then gains the check without new pin values, since an unchanged view must produce identical pixels.

Between the paints I clear the canvas to rgb(0, 0, 0). Otherwise a repaint that draws nothing would still match, because the old pixels would remain. I reuse the same canvas rather than making a fresh one, so a kept state tied to the drawing context, if any, gets exercised. The second check is named name + "-repaint", so a failure message tells me which paint diverged. Stills rendered by the other helper are left alone.